The path check reads each arc of a turned part as a run of straight chords, and finds a chord's height at a point along the axis, but both live privately inside the check's source file. Other turning code that needs to walk arcs or sample chord heights would have to copy the rules, and any copy could drift, so checks would disagree about where the part's surface is. The chord reading and the height rule should be available to the rest of the turning checks with exactly today's behaviour.

Today `ChordCount` sits in an anonymous namespace: one chord for a line, or for an arc whose radius is not greater than `kTurningChordSagitta` (the negated comparison also sends a NaN radius there). Otherwise it is the sweep divided by the step angle that keeps each chord within the sagitta, rounded up, capped at 100000 and at least 1. `AppendChords` has its own loop over the arc's angles, with the shift and bore mirror mixed in. `Span` has a private height lambda, and `InPart` has a second, unclamped copy of the same interpolation. Several checks need the same geometry, and keeping it buried keeps it duplicated.

I'll declare `ChordCount` in the header and define it outside the anonymous namespace, naming the cap `kMostChords` rather than leaving a bare 100000.0. I'll add `ForEachChordEnd`, a template that hands each chord end to a callback in the element's own coordinates and does nothing for other element types. `AppendChords` then only applies the shift and mirror. I considered putting the shift and mirror into the helper, but a caller that wants raw coordinates would then have to pass neutral values. The template has to live in the header because callers in other files will instantiate it.

`HeightAt` clamps x into the chord's `left`..`right`. That probably relies on `LineSegment` setting them to the x extremes, which needs a look. For a chord with no extent along the axis it returns the lower end. `Span` keeps its early branch for such chords, and `InPart` skips them through its straddle test, so neither sees that case. Within a straddle the clamp changes nothing.

Tests should pin that chord counts and the chord lists from `AppendChords` are unchanged for lines, tiny arcs, zero-sweep arcs and very large arcs (the cap). `InPart` results on existing parts should also stay the same, and the vertical-chord case of `HeightAt` should be checked directly.